Each CLI command (the main list/bom command, render, booklet, variants) checks on its own that exactly one board file was given, and each answers --help and --version on its own. This repeated logic can drift apart. The commands should share it so that the error messages and the help/version behaviour stay identical everywhere.

Today parse_cli_options, parse_render_options, parse_booklet_options and run_variants each count their positional words themselves. They report "missing board file" or "one board file only" and then take the board. The main command's board sits at index 1, after the command word; the others keep it at index 0. run_variants folds both messages into one ternary. run_command, run_render and run_booklet each repeat the same help-then-version block that writes cli_help_text or cli_version_line and returns kExitOk. I will declare two helpers in this header beside read_cli_args and parse_decimal. The first is a board picker that takes the starting index, so the command word's offset is a parameter and not a special case. The second answers help or version; it needs cstdio for std::FILE.

Help has to win when both help and version are set, as it does now. The picker's bounds must match the old checks exactly. If positional.size() <= first, that is a missing board. If positional.size() > first + 1, there are too many boards. The implementation needs cli_load.h for write_bytes, and the command file that calls the help helper must now include cli_args.h. Tests should pin both messages at offsets 0 and 1, and help taking precedence over version.